The reference-database calls now report failure through a result value holding either the answer or a DatabaseError, instead of throwing. The test helpers still assume thrown errors and build SQLite twins from CSV fixtures. The tests need a plain way to take the answer from a call, failing loudly when an error comes back, and to read the message of an expected error. The CSV-twin route and unused helpers should go.

Today the test support header offers errorOf, which runs a std::function and catches the DatabaseError it throws, and tablesFromCsvTwins, which reads the edge-stations and edge-cn CSV files into ReferenceTables so that a SQLite twin can be written. Both no longer fit. The database calls return Result<T>, a variant of the answer and DatabaseError, so nothing is thrown to catch. The cross-backend tests now compare the Access fixtures read through the child process, read in process, and converted to SQLite, so no test needs the CSV twin. I am dropping tablesFromCsvTwins and its twinText and twinNumber helpers, the csv_reader, value_text and reference_tables includes, and path(), which nothing probably uses now.

In their place go two templates. valueOf takes the answer out of a Result, and on a DatabaseError it throws a runtime_error carrying the message. I throw rather than use ASSERT because ASSERT cannot return a value from a non-void function, and gtest reports an uncaught exception as a test failure. messageOf goes the other way: it uses EXPECT_TRUE when the result holds an answer and then returns an empty string, so the test carries on and a following comparison also fails. Calls that only report failure return an optional DatabaseError, so they get a non-template overload of messageOf defined in the source file. The header now needs stdexcept and no longer needs functional. Callers of errorOf in the database-file tests have to move to messageOf or to a helper that takes the first error.